The text-import code still uses the old T-prefixed and E-prefixed type names. Examples are TTextLineReader, TFixedWidthField, TTextEncoding and EDataImportError. Much of the rest of the import module has moved to plain names: the wizard is ImportWizard, the settings are ImportSettings, and the page classes drop the T. The mix is confusing to read, and it breaks the build wherever one side is renamed and the other is not. The line reader and the fixed-width helpers should use the same plain names as everything around them. Their behaviour should not change.

This file implements the line reader for text imports and the helpers for map values. The reader has a constructor, byte-order-mark skipping, buffer filling, an end-of-input check and line reading. The helpers parse and cut fixed-width fields. All of them are written against the older names: TTextLineReader, TFixedWidthField, the TTextEncoding parameter, and EDataImportError for both thrown errors. One error is a device read failure carrying the device's error string. The other is the "Line %1 is too long" message raised when a line would go over MaxLineLength.

The header is being moved to TextLineReader, FixedWidthField and TextEncoding, and its comments now name ImportError. The pages that use it, DelimitedPage and FixedWidthPage, are moving to ImportWizard, ImportSettings and WizardPage. So this file's definitions have to match the new declarations or nothing links. The fix is a pure rename. TTextLineReader:: becomes TextLineReader:: on every member definition. The constructor takes TextEncoding. Both throws use ImportError. parseFixedWidthMapValue and cutFixedWidth use FixedWidthField for their return type, local variable and parameter.

I could add typedefs or aliases for the old names so that callers move gradually. But the neighbouring files are being renamed in the same sweep, and leaving aliases in place would keep exactly the mix this is meant to remove. I also leave logic alone. That covers the BOM handling that switches m_encoding to teUtf8, the Ctrl-Z end detection, the 64-bit arithmetic in cutFixedWidth, and the translated message text and its context. Enum values such as teUtf8 and teWindows1252 keep their names here. The helper names isLineByte, checkTextMapValues and delimitedField stay as they are.

Beyond this file, the ImportError type has to exist with the same constructor shape EDataImportError had, taking a QString. Code that catches the old exception name probably needs updating too; I still have to search for remaining EDataImportError, TTextEncoding and TFixedWidthField uses across the project. The existing tests for the reader and the fixed-width helpers should keep passing once their type names are updated. They should pin down that a UTF-8 BOM still switches the encoding, that an over-long line still throws the same message (now as ImportError), and that cutFixedWidth still clamps negative starts and lines shorter than the field.